When a barcode is scanned for a price check while another window (such as the quick menu) sits over the sales screen, the "FİYAT GÖR" price window has problems. Closing it re-enables and activates the sales screen behind that open window, so the keys do not go back to the window the cashier was using. A second scan while the price window is open also opens a new price window instead of reusing it. Closing the price window should hand the keys back to the window the scan came from, with the screen still disabled. A repeat scan should show the new product in the same window for another five seconds.

Today `priceCheck` always builds a new `TFormFiyatGor` and overwrites `m_priceWindow`, so a second scan during the five seconds leaves the first window orphaned and stacks another on top. `FormClose` stops the timer, calls `setInputBlocked(false)` on the sales screen, activates it, clears `seriNumarasi` and focuses it. That is right when the scan was typed on the screen itself. When a quick menu or similar window is open over the screen, though, it wrongly unblocks the screen under a window that still expects to own it, and it takes activation away from that window.

I'll let the price window know which window the scan came from. The screen keeps a `QPointer<QWidget>` to the window whose typed scan is being taken, and it passes that to the constructor. The price window holds it as a `QPointer` too, so a menu that is closed meanwhile is simply seen as gone. On close, the barcode field is always cleared. If that window still exists and is visible, it is reactivated and the screen's blocked state is left alone. Otherwise the old unblock-and-focus path runs. The place where the scan routing takes a scan from another window still needs a look, so that the pointer is set there and reset afterwards. For repeat scans, `priceCheck` reuses the open window: it updates the name and price, restarts `Timer1`, and raises and activates the window. It does not create a new one.

The test opens the quick menu over the screen, makes it active, and types a timed scan into it. It checks that the price window shows "Süt". A second scan must keep the same window, now showing "Peynir" with the timer running. Pressing "KAPAT" must close it and leave the menu visible. The screen must still be blocked, the menu must become active again, and the sale must still be empty. The menu probably has no focused child control, so the `typeTimed` helper has to fall back to sending key events to the window itself.